The test suite for the simulator runner keeps its own private helpers for launching the runner binary with arguments and standard input, collecting exit status, stdout and stderr, splitting output into lines, and reading files. Another test also needs to drive the runner the same way, and copying these helpers into it would leave two copies that drift apart. The wanted outcome is one shared piece of test support that any test can use to run the simulator and inspect its output. This test should keep behaving exactly as it does now, with no change to what it checks.

Right now this test file defines a `Run` struct holding `status`, `out` and `err`, plus a `runSim` that starts `kSim` through a `QProcess`. It writes the input, closes the write channel and waits up to 60000 ms. It sets `status` to -1 when the process never starts, times out or ends abnormally, and otherwise uses the exit code. Alongside it sit `linesOf`, which splits on newlines and drops one trailing empty element, and `readFile`, which returns an empty array when the file can't be opened. They all live in an anonymous namespace, so no other test can reach them.

The need is reuse. Another test wants to spawn the runner and look at what it prints, and these helpers are exactly that code. I'll move them into a small shared header, `sim_process.h`, that test sources can include, and rename the struct to `SimRun` so the name says what it holds once it leaves this file. I also won't bake `kSim` into the shared `runSim`. That constant is built from `POYONPA_SIM_PATH`, which is a compile definition for this target, and another target may point at a different binary or define the path differently. So the runner path becomes the first parameter and every call here passes `kSim`. The alternative is to have the header read the macro itself, but that would tie every includer to the same definition. An explicit argument is simpler.

The behaviour must not change. The moved code has to keep the 60000 ms timeout, the kill-and-wait on timeout, the "cannot start" and "timed out" messages in `err`, the -1 status for abnormal exit, and `linesOf` trimming only one trailing empty line. Several tests depend on those details. `badLine` compares stdout of a truncated script with the full run. `check` counts lines of stderr, and `quietPrintsOnlyTheLastLine` compares line lists exactly. If the helper dropped all empty lines, or none, those comparisons would shift. Since the functions are defined in a header included by more than one file, they must either be `inline` or sit in an anonymous namespace there, or the link will fail with duplicate definitions. I'll mark them inline. The header also needs its own includes for `QProcess`, `QFile` and `QByteArray`/`QStringList`, so it doesn't rely on whatever the including file pulled in first.

After that, every call site in this file becomes `runSim(kSim, ...)` with `SimRun` as the result type: `golden`, `scriptFromStandardInput`, `quietPrintsOnlyTheLastLine`, `commentsAndBlankLinesAreIgnored`, `goodLine`, `badLine`, `unreadableScript`, `check_data`, `check`, `recordingsReplay`, `editedRecordingFailsItsCheck` and `damagedRecordingIsRefused`. `traceDifference` and `tickOfCheckAfter` stay local because nothing else needs them yet. `QProcess` and `QTest` stay included at the top. Whatever test target wants the header must be able to find it on its include path, and I should check the build files for that.

One edge I need to watch is `check_data`. It calls `runSim` while building data rows, and that still works because `kSim` is a namespace-level constant that is already initialised by the time data functions run.

No new test is needed for the refactor itself. The existing cases already fix the helper's contract on exit codes 0, 2 and 3, exact stdout and stderr line counts, and stdin being fed and closed, including the empty-input `check_data` case. The suite passing unchanged after the move is the check. If the other consumer ends up exercising the timeout path, a test that pins `status` at -1 with a "timed out" message would be worth adding there.